When a handler loads many pictures into an image in quick succession, such as a training run that loads one picture per entry, the image's accessible description changes with every load. A screen reader ends up working through all of them. Only the last picture, the one left once the handler is over, should be told.

Today TImageView::Sync sets the accessible description from rt::DescribePicture each time the image changes. That is every time image_.OnChange fires, so a handler that swaps pictures in a loop produces one description update per picture, all inside a single handler run. Throttling with a timer would add a delay nobody needs and still might split a long run. Instead I'll defer the work to the event loop with a queued invokeMethod to a new Describe member. Describe reads the picture as it stands when the queued call runs. A describeQueued_ flag keeps repeated Syncs from stacking up queued calls, and Describe clears the flag first so a later change queues again.

setEnabled and update() stay immediate; only the description waits. Edge case: the queued call is tied to `this`, so if the view is destroyed first, Qt drops the call. A test should load several pictures in one handler and check that the description is set once, to the last picture, after events are processed.